With more than one FTDI board attached, the operator cannot say which one to use: the program counts devices by index and opens whatever comes first. We want the operator to be able to pick a device by its path or its USB serial number, to list the attached devices, and to be told why the first device would not open when there is something they can do about it. The simulated backend, which the tests and the simulator build link against, must offer the same choice and listing so its behaviour matches the real backends.

The shared driver header now declares three calls that every backend must provide: choosing a device, setting a reporter, and listing devices. Today the simulated backend's `drv_open` only accepts an index that is non-negative and below both `world.devices` and `MAX_DEVICES`. It returns the matching entry of `device_tags` and has no notion of a choice. The header spells out what a choice means: when one is made, the indexes count only the chosen device, as index 0 if it is attached and nothing otherwise. With no choice, every device counts.

I keep a file-level `DeviceChoice` and map an index to a device through a small helper. With both fields empty the index passes straight through. Otherwise I scan the attached devices, which I name `sim0`, `sim1`… with serials `SIM0`, `SIM1`…, and return that device only for index 0. Any other case gives -1, which `drv_open` turns into `DRV_DEVICE_NOT_FOUND`. The tty backend resolves paths through the filesystem, but simulated devices are not files, so plain string comparison is right here. The handle tag stays keyed by the index passed in. Injected failures are still looked up by index, so I apply them before the device mapping. `sim_reset` must clear the choice so tests do not leak it into each other.

Listing ignores the choice, as the header requires. It reports each attached device, up to `MAX_DEVICES`, as Free with a fixed product text. The reporter is a no-op because a simulated device never has an actionable reason to fail. Tests should confirm four things: choosing `sim1` or `SIM1` opens at index 0; index 1 then finds nothing; a choice naming an absent device is not found; and the listing is unchanged by the choice.